The line tokenizer is a hot spot now that the reader passes whole blocks of lines to the parser. It walks every character inside a quoted token to track nesting, and it fills the token table even though the recogniser reads only the first few tokens. It should tokenise faster and let a caller stop after a given number of tokens. Every existing result must stay the same, including nested quotes and unbalanced quotes.

Today `tokenizeLine` handles a quoted token by stepping `cursor` one character at a time. A space followed by a quote opens a level. If that quote is the text's last character, the pair closes a level instead. Any other quote closes a level, and running off the end means the quotes are unbalanced. Only quotes ever change the depth, so I can jump from one quote to the next with `find`. The space-then-quote case becomes a check on the character before the quote, guarded by `cursor > open + 1` so that check never looks at the opening quote itself. A last-character quote still closes a level, and `npos` marks the unbalanced case, where the token takes the rest of the line as before. A memchr-style skip over just the spaces would still visit most characters, so the quote-to-quote jump is the simpler and faster choice. I also add a token limit with a default of `TokenTable::Capacity`, so existing callers behave the same while the parser can stop at the tokens it recognises. I move `TokenTable::append` into the header so it can be inlined in the loop.

The risk is a quiet difference in the rule: a quote straight after the opening quote, a space-quote pair at the very end, or runs of spaces and quotes. I want a test that restates the old character-by-character rule as a reference and compares it with the new tokenizer on every short text built from a quote, a space and a letter. Empty text should be part of that set.